The test helpers for the look-back gallery tests have drifted into duplication and noise. There are two nearly identical file-creation helpers: one creates an empty file and one writes an executable script. Neither checks that the write actually succeeded. Some tiny helpers take several lines for a one-line body, and a test toggles the gallery three times in a row with no hint of why. The wanted outcome is a leaner, clearer test file. File creation should fail loudly if the contents are not fully written, and the toggle sequence should say what it is for. Test behaviour should otherwise stay the same.

Right now `touch` opens a file for writing and does nothing else. `script` opens a file, writes the body without checking how many bytes landed, closes it, and adds the owner-execute permission. So a short write would slip through unnoticed. The two helpers also share the open logic almost line for line. I want one helper that covers both cases. The cleanest way is to give `script` a default empty `QByteArray` body and have the former `touch` callers use it. Those calls in `fillHome` create "clip.mp4" and "rec/rec.ts" in home.

The cost is that those placeholder files now also get the owner-execute bit. I think that is harmless, because they only need to exist next to their thumbnails. Still, I should check whether any code under test looks at the permissions of media files, which I doubt. I fold the open and the write into a single `QVERIFY` that compares the return of `f.write(body)` with `body.size()`. For the empty body, write returns 0, which matches 0, so the check still passes and still verifies the open. Keeping open and write in one `QVERIFY` keeps the helper short. The check only confirms that the write call reported every byte, and it does not re-read the file.

The other edits change layout only. `count` and `tap` become one-liners. The triple `toggleGallery()` call becomes a loop over three iterations, with a comment saying the sequence is shown, hidden, then shown again. The existing assertions keep pinning the result: the gallery is visible, the current image is 0, and the centre colour is near `kRed`. No new test is needed. The suite should simply pass unchanged, which shows the merged helper still produces the files the gallery scans.